When the setting file or the announcement file changes, the run reads it on a worker and at once remembers its size and time as seen. If the run then gives that read up, for example because a share held the worker too long, the change is lost and the new content is never shown until the file changes again. The wanted behaviour is that a change is marked as read only once the run has actually taken its content. A read the run abandons should leave the change pending, so it is picked up on a later look.

Today RereadSettingFile takes the watch by reference and calls RereadIfChanged(entries, error). That call remembers the new stamp itself. It returns a NextPassRead that carries only entries and error. The announcement lambda does the same through AlertFile::Look, which returns just an optional list of entries. Either way the stamp is committed on the worker before the window's thread has seen anything. If the run abandons the result, the watch already believes the file is current, and the next look reports Unchanged.

The fix I want splits seeing from taking. RereadIfChanged gets an out-parameter that reports the stamp it saw, and SettingFileWatch gets a Take(stamp) that commits it. The read result becomes FollowedRead, which carries a take callback alongside entries and error. The run calls that callback only once it has actually consumed the content. Because the callback runs later and maybe after this window is gone, it has to own the watch. So RereadSettingFile now takes the shared_ptr and captures it in the callback, and the alert lambda captures its shared AlertFile the same way. I considered having the run call back into the form to commit the stamp, but a closure that owns its follower fits the existing rule that the worker may outlast the window.

Several edge cases need care. A Failed or NotASettingFile outcome still hands back take when a stamp was seen, so a file that is no setting file is not re-reported endlessly. That path may also cover the "names nothing that exists" result. Unchanged returns an empty read with no take. The header, RunOptions, RunWork and AlertFile's signature all have to change to match. The run also needs a way to invoke take, probably through a new ReadTaken action. Tests should pin down three things: a read that is not taken is read again, it turns Unchanged after Take, and a file deleted and then put back unchanged is read again.